The trial simulation treats the new drug's effect on the primary-event hazard as constant from the first day of participation. We need to model a delayed effect: for the new drug, an early relative risk applies until the effect's delay has passed. Without this, power and sample-size answers for delayed-effect scenarios are wrong.

Right now tGrowingArms::AddSubject passes setup_.eventMultiplier to both ArmLastDay and AdvanceArmOrdinaryDay on every day d of participation. So the primary hazard for each arm is scaled by one fixed pair of multipliers. There is no way to express an effect that only starts after some delay. The sweep in tTrialSweep has the same fixed multiplier, and so does the reference ledger. All of these must agree, or the growing-arms path used for the design search will drift from the sweep and from the reference.

I'd rather not repeat the delay logic at every call site. tTrialSetup can hold the effect settings plus a precomputed early pair, with the early relative risk for ND and 1.0 for OD. MultiplierOn(d) then returns that early pair while d <= effect.delay and eventMultiplier after it. In AddSubject the only change is to call setup_.MultiplierOn(d) on both branches.

The boundary needs care. The day equal to the delay still counts as early, and the last day T uses the same rule. A test should check that with a delay of zero, or an early relative risk equal to the new drug's event multiplier on all early days, results match the old code. It should also check that growing-arms tallies agree with the sweep and the reference ledger when a real delay is set.